Several source and test files no longer match the project's formatter output. In the fuzz helper header, the line-continuation backslashes of the KESTROV_FUZZ_REQUIRE macro are ragged. The tree should be uniformly formatted, so formatter runs make no noise and real changes stay easy to review.

The KESTROV_FUZZ_REQUIRE macro checks a condition and, when it fails, prints file, line and the stringified condition to stderr and then calls std::abort. Its body works. The only problem is layout. The fprintf line is the longest in the macro, and its trailing backslash sits further right than the backslashes on the define, do, if, abort and closing-brace lines. The continuation column is therefore uneven, which is probably what the formatter flags when it aligns escaped newlines to the longest line.

I am moving every backslash out to the column of the fprintf line's backslash. I am not shortening or breaking the fprintf call. Splitting it inside a macro would make it harder to read, and the formatter seems to accept the line as it is. Nothing about expansion changes: the do/while(0) wrapper, the message text and the abort path all stay the same. The other files get the same treatment, with long expressions and initializers rewrapped, lines joined where they fit, and a stray blank line between includes dropped. There is no behavior to test. The check is that running the formatter over these files leaves them unchanged.